The sweep dialog's measuring-time label ignores distortion measurement. When curve 2 shows a distortion reading (with reference and phase on), each step records a longer power-of-two block: at 48 kHz about 341 ms from 60 Hz up and about 1365 ms at 20 Hz. The dialog still shows the plain block length. It should show the time the steps actually take, as a range when steps differ, so users can judge how long a sweep will run.

Right now SweepRun::SweepStep works out the step length inline. It takes SweepFramesFor(rate, bytes) and, when MeasuresDistortion() holds and that value is positive, raises it to SweepDistortionFrames(rate, SweepFrequency). MeasuresDistortion combines MeasureDistortionEachStep with a condition on the sweep settings: with reference, phase, and SweepCurve2 at or above kSweepCurve2Thd. The settings dialog model needs both the settings condition and the per-step frame count to compute its label. Copying either one would let the dialog and the run drift apart. So I'm pulling out two free functions: SweepShowsDistortion(sweep) for the settings part, and SweepStepFrames(rate, bytes, freq, distortion) for the frame count. SweepStep and MeasuresDistortion then call these, and MeasureDistortionEachStep stays local to the run. The guard for frames > 0 moves into SweepStepFrames, so a non-positive plain count still comes back unchanged and still ends the step.

On the dialog side, the model has to keep the rate and input bits and compute the text from the edited settings, so it updates when the range or the curve-2 choice changes. It should walk the steps the way the run does and stop at the first frequency outside 1 Hz to half the rate. If the first step already ends the sweep, it falls back to the plain text. A dialog test should check the 341–1365 ms range for 20 Hz to 20 kHz at 48 kHz, a single 341 ms once the start is 100 Hz, and the plain 170 ms after switching curve 2 to phase.